A rectangle effect can be given either by two corner points or by a centre with a width and a height. When the host renders with different horizontal and vertical downsample factors, the two ways disagree. For example, at 1/2 by 1/4 the corner form gives the right shape, but in the centre form the height is only halved. The rectangle then comes out too tall and is cut at the top of the output. The height should follow the vertical downsample, just as the y of a point does, so that both ways give the same rectangle at any downsample.

Today fillRecord takes both width and height through ParamValues::length. That multiplies the slider value by m_dsx, the horizontal factor. The comment on length even says every length, vertical ones too, takes it. That is right for a radius, a thickness or a stroke width, which must stay one size in every direction. It is wrong for a rectangle's height, which is an extent along y. The host already scales the centre and the two points per axis. With unequal factors, the centre form therefore produces a box whose height is scaled by the wrong axis. The current test even records that: at 2 by 4 the 300-pixel height comes out 150 and the rectangle spans y from -15 to 135.

I don't want to change length itself, because every other length has to keep the horizontal factor. I also want to avoid ad hoc arithmetic in the rectangle code. Instead I'll give ParamValues a sibling accessor, height, that reads the same float slider and multiplies by m_dsy. fillRecord will use it for Height only, and width stays on length. The comments on both accessors and on fillRecord need rewording so the rule reads clearly: lengths are horizontal, vertical extents are vertical. Any other effect with a vertical extent probably deserves the same look, but that is separate.

The tests should pin the new numbers and the equivalence. In the render test at 1/2 by 1/4, the 400 by 300 rectangle becomes 200 by 75 around the scaled centre, so it spans 60 to 260 by 22.5 to 97.5. Then I'll switch to the corner form with points 120,90 and 520,390 and check the render is identical. In the record test, width stays 200 while height becomes 75. Centre and anchor stay as they were.